The capture engine relies on its own clock abstraction under app/capture, while core code and test helpers probably need the same kind of clock too. The capture code, its tools and its tests should use one shared clock from core. That avoids parallel clock types and duplicate fake clocks in the tests.

This test file builds a real Pulse-backed NativeAudioCapture for RealRecording. It passes std::make_shared<SystemCaptureClock>() and includes app/capture/capture_clock.h for that. NativeAudioCapture's constructors and its clock_ member now take std::shared_ptr<const Clock> from core/clock.h. So the old system clock type no longer matches, and the include should be swapped for core/clock.h. Clock::system() is the natural replacement. It hands back the shared system clock instead of making a fresh one at each call site. The other production and tool call sites get the same edit. The capture fakes drop their FakeClock in favour of testing/stepped_clock.h.

This file only needs the include change and the constructor argument. Its behaviour should stay the same, since the stamping and server arguments are untouched and a real recording still reads real time. No new assertion is needed. The existing real-recording tests should build and still pass against the core clock.